Maneuver mode confirms that a CONTROL request with both magnitudes at exactly 0 went out before it closes the port. Today that count-and-wait logic is tangled into the mode's shared state, so other modes that end by zeroing the controls cannot reuse it. I want this "wait until a zero request is sent" step to be a small standalone piece that any mode can attach to a session. Maneuver mode's behaviour should stay the same: wait up to 5s, and stop waiting early if the link ends.

Right now `runManeuverMode` keeps a `zeroRequests` counter inside `Shared`. It registers a request observer that compares each outgoing `DeviceReport` with `controlRequest(0.0, 0.0)`, bumps the counter under `shared->mutex`, and signals `shared->changed`. After the runner finishes, it takes the current count and waits up to 5s for the count to grow or for `loopEnded` to become true. This is generic session logic, but it lives on the mode's recording mutex and condition variable, so it cannot be moved out as it stands.

I'm putting it in its own type that is built from the session and registers its own observer. It owns its mutex, condition variable and count. `count()` and `waitForZeroAfter(before, timeout)` are const, so the observed state probably sits behind a `shared_ptr` that the observer lambda captures. That way the callback never points at a dead local, even if the session fires after the watch goes out of scope. Keeping it separate from `Shared` also means the recorder's callbacks stop contending on the same lock.

The old wait also returned early when the link ended. The new call only passes a count and a timeout, so the watch probably has to add its own link-end observer to keep that behaviour. If it doesn't, a dropped link would stall shutdown for the full 5s, and I need to check this. `Shared::loopEnded` stays, since later code still waits on it. Tests should check four things: only requests exactly equal to the zero CONTROL request are counted, a wait wakes on a zero sent after the given count, it times out when none is sent, and it returns promptly when the link ends.